The benchmark that compares engine against bare access across several table sizes runs each size from start to finish before moving on to the next one. If the machine has a slow stretch while one size is being measured, only that size is affected, and the growth figures from the smallest to the largest size are then skewed. The measurements for all sizes should be interleaved, so that any change in machine speed affects every size about equally. The per-operation output should show all sizes together on one line, and prepare refusals should still be reported per size.

Today main loops over the requested sizes. For each size it generates or opens the data, builds a LigacaoDados and a Banco on the stack, and calls medir on that single Banco. medir goes through that Banco's casos. For each case it runs three untimed warm-up rounds followed by the timed repetitions, and inside each round it alternates which side, motor or nu, goes first. It records medians and failures and prints one line per case. The next size only starts after every case of the previous size is done. The alternation protects the motor/nu comparison within one size, but nothing protects the comparison between sizes. The table later reports growth from the smallest to the largest size, so a noisy minute during the 10k run and a quiet one during the 100 run bias that ratio directly.

The fix is to make the case index the outer loop and to put the sizes inside each repetition. For case ci and repetition i, I run both sides on the first size, then both sides on the next, and so on. A slow stretch then falls on consecutive repetitions across all sizes and not on one size's whole block. That means medir has to receive every Banco at once, as a map from size to unique_ptr<Banco>, and return the same nested map that main already built as porTamanho. Reordering only the outer size loop in main without changing medir would not help, because medir would still finish one size before the next began.

Since all the Bancos must exist at the same time, their LigacaoDados connections must stay alive too. Banco is built from a reference to the connection, so I keep the connections in a vector of unique_ptr. The pointer keeps each object's address stable as the vector grows, so the reference held by Banco stays valid. Generation and opening still happen in the size loop. After that loop, main prints a single header and calls medir once. The per-size prepare-refusal counts move to a loop after measurement, with the size added to the message. The ordem list is now filled directly by medir, so the old "take the first size's order" logic goes away.

Inside medir I collect casos for each size first, outside the timing, because a case's nome and its preparar/limpar closures belong to its own Banco. I take the case count and the names from the first size and index the others by ci. This assumes that casos() returns the same list in the same order for every size. That is probably true since it is one function, but I should check that it doesn't drop cases depending on the data. If a later size has fewer cases, the indexing would go out of bounds. The warm-up still covers i from -3 upward, now spread across sizes. The motor-first choice keeps the parity rule (lado == 0) == (i % 2 == 0). Failures are still counted during warm-up, as before.

The print line becomes the case name followed by each size with its motor / nu medians, still flushed after each case. If bancos were empty, casos.begin() would be invalid. main presumably rejects an empty size list earlier, but I should confirm that.

To test it, I would run with two sizes and check three things: every case gets exactly repeticoes samples per side per size, ordem matches the case order, and the table fed by porTamanho looks the same as before.